The render benchmark's "first in the process" row mixes two separate costs: building the lexers, and lexing every code line of the note for the first time. Because of that, it says little about what a user sees, since the program builds its lexers at startup. The step breakdown also can't be checked against the total. It doesn't report how much of the HTML write cost comes from folding attribute markers or from coloured code. It also leaves out the renderer's own text preparation. The benchmark should separate these costs so that slow renders can be traced to a cause.

Right now main times one call to MarkdownRenderer::process_markdown_content before anything else and reports it as the first render in the process. The header comment says this run also builds the lexers and learns every code line. The program itself builds its lexers at startup, so this row charges lexer construction to a render that never pays for it in real use. I want this row to measure only the cost of lexing a note's code lines for the first time. So I call SourceLexer::warm_up and SourceLexer::warm_up_common just before that timed call. I also rename the row to "its first time, every code line lexed" and rewrite the header comment to match. The include of markdown/source_lexer.h comes with it.

I need to confirm that warm_up and warm_up_common are the same calls the program makes at startup, and that together they cover the lexers this note uses. If some language is left out, its build cost will still show up in this row. I can't avoid building them at the top of main with a separate tool, because the row is meant to reflect what the program does.

print_steps prints the median of parse, of each pass, and of render_html, but it returns void. That makes it impossible to tell whether the steps add up to the full uncached or budgeted render. I make it return the sum of those medians and print that sum in main. I also time one more thing: process_markdown_content with a converter that returns its input unchanged. That measures the renderer's own text preparation and placeholder work with no conversion. It is added to the step sum. If the sum still falls well short of the measured render, then something isn't instrumented.

The write step reports a single number, and it may be inflated by attribute-marker folding or by the markup that colouring adds. Inside each round I render two extra trees. One is a bare MarkdownTree that no pass has touched. The other is a tree that has had only CodeColouring::apply. I print their medians next to the existing render number on the same line. Comparing the three shows how much of the write cost comes from markers and how much from colouring. The bare tree is const because only render_html is called on it. I still need to check that render_html is const. The coloured tree isn't const because apply modifies it.

Some edge cases. Building these extra trees isn't timed, because only the render_html call is inside time_ms, so the parse cost of each extra tree doesn't leak into the numbers. The coloured tree is built after the warm passes have already lexed the note, so its colouring reads from the block cache. That matches the "block cache warm" label. The preparation loop runs after print_steps for the same number of rounds, and the cache is warm by then. The identity converter probably skips the cmark work entirely, and the conversion is already covered by the parse step. So adding the two together shouldn't count anything twice, although placeholder substitution on unconverted text may cost slightly differently from the real path.

Other files probably don't need changes unless SourceLexer's warm-up functions aren't public, or process_markdown_content doesn't accept a converter argument. Both need a look. This is a benchmark, so there is no unit test to write. To check it, I run it and confirm that the first-time row drops compared with before, that the step sum roughly matches the warm-cache render, and that the bare render is no slower than the coloured or full render.